The xbase engine benchmark includes the application's store layer just to get the task table's field layout and index tag definitions. That means the benchmark cannot be built or linked against the engine by itself. It also couples an engine-level measurement to application code that may change for unrelated reasons. The benchmark should depend only on the xbase engine. It should still create the same task table, with the same fields and the same four index tags, so that the results stay comparable.

Right now the benchmark includes "store/TaskLayout.h" for two things. It passes store::TaskFields() to xbase::WorkArea::Create in Gen, and it loops over store::kTaskTags in BuildTags, calling wa.IndexTag with each tag's name, key and condition. Those two uses are the only reason the store layer is pulled in. I want the benchmark to link against the engine alone, so both have to come from somewhere inside this file.

The simplest way is to spell out the layout locally. That means a vector of xbase::FieldSpec for DATE, TIME, DESCRIPT, NOTE (a memo), DONE (a logical) and KEYS, plus a small local struct with name, key and condition for the tags DATETIME, DESCRIPT, DONE and KEYS. DATETIME is keyed on DATE+TIME and filtered with "not Deleted()". I could instead move the layout into an engine-side header, but that would make the engine aware of an application schema, which is the wrong direction. A short comment will explain why the file carries its own copy.

The risk is drift. The local copy has to match the program's real layout, or the benchmark stops measuring what the program actually does. I still need to check the field widths and tag expressions against the store definitions before relying on them. The filter kFilter uses DATE, DONE and KEYS through UPPER(KEYS), so those fields and the KEYS tag need to line up with it. I also need to check whether other files, such as build rules, list the store library for this target and should drop it. A test should build the benchmark without the store library, and confirm that Gen creates the table and all four tags with no Check failures.